The LAGE_REFNR, LAGE_LINJENR and LAGE_BESTNR table functions draw the next number of a series, and each call prepares the increment statement on TELLER from scratch. A reservation draws three numbers inside one write transaction, so it pays that preparation cost every time. On the main connection, the statement should be prepared once and then reused, the same way the other procedures here already reuse theirs.

Today NumberFunction captures only the name and the shared SqliteNumberSeries. Its compute lambda ignores the sqlite3 handle it receives. SqliteNumberSeries::next builds a fresh SqliteStatement for the UPDATE … RETURNING VERDI each time, whether it targets db_ or the independent connection, which it uses when db_ holds no write transaction. The price and availability procedures already build a SqliteKeptStatements from the StatementCache and the handle. So I'll pass the cache into NumberFunction, build kept statements for the handle inside compute, and hand them to next as an optional pointer. Procedures passes the same cache to all three number functions.

In next, I take the kept statement only when the target is db_, the pointer is non-null, and the kept statements' handle equals db_. Otherwise the statement would be prepared against one connection and run on another. The independent connection is used seldom, so it keeps preparing each time instead of getting its own cache. The parameter defaults to nullptr, so other callers of next probably need no change, though that's worth a check. A test should confirm that three draws inside a write transaction give consecutive numbers from the kept statement, that draws outside a transaction still go through the independent connection, and that a missing series still throws DatabaseError.